The SIMD path machinery (the Path and Loop enums, ChosenPath, ChooseByMeasuring and the related helpers) lives in the platform layer. So does palette conversion, BMP encoding and several file helpers. None of this is platform glue. The path selection only serves the drawing loops in render, and the platform layer is supposed to hold only the thin interface to screen, keyboard, sound and clock. Please move these pieces to where they belong: path selection and palette conversion with the renderer, file handling in its own group. Drawing, rotation, scaling and benchmarks should behave exactly as before.

Right now the rotated-span rasteriser in this file includes "platform/simd.h" and takes platform::Path throughout. WalkSpan compares the path against platform::Path::kAvx2, kAvx2Loads and kSse2 to pick a walker, and otherwise falls through to what is probably a scalar loop. DrawSpan and the Shape struct carry the path along. Rasterise defaults its path to platform::ChosenPath(platform::Loop::kRotatedSpans). ChooseRotatedSpanPath hands RotatedSpansTrial to platform::ChooseByMeasuring. DrawRotatedWith lets a caller force a path. The logic works; the problem is only where the names live.

The path enum and the measuring machinery describe inner loops of the renderer: Scale2x, rotated spans, and page-to-ARGB conversion. They are not an interface to the operating system. Keeping them under platform pulls render concerns into that layer and blurs the boundary. The plan is to move simd.h under render, putting Path, Loop, ChosenPath, UsePath, ChooseByMeasuring, LoopPaths, ProcessorRuns and PathName into namespace render. Palette conversion and BMP encoding move alongside them. The file helpers (ScreenshotPath, NameTaken, WriteNewFile, Printable) go into a separate files group.

I could add a using-alias in platform to soften the move, but that keeps the wrong dependency alive and invites new code to use the old name. A clean rename is better. This file is already inside namespace render, so I could drop the qualifier and write just Path. I'll still spell out render::Path so the references read the same as in the other files and stay easy to grep. The ImageBuffer type stays platform::ImageBuffer, since image storage is not part of this move. Re-wrapping DrawSpan's parameter list after the shorter type name is only formatting.

Elsewhere the same rename has to land consistently, or nothing will link. The Scale2x code in present needs Scale2xRowFor and Scale2xPage on render::Path. Its SaveScreenshot must use render::EncodePageBmp and the files:: functions and result enum, with the error message text unchanged. ChooseFastestPaths calls render::ChooseByMeasuring and render::ChoosePageToArgbPath. The benchmark file has BM_PaletteToARGB, BM_ChooseFastestPaths, the ForcedPath helper and the forced-path registrations. The headers that declare DrawRotatedWith and ChooseRotatedSpanPath probably need their signatures updated too, and the build files need the moved sources listed under their new directories. I still need to check every other include of the old headers, for example the command-line handling behind --simd-path.

Edge cases are few because behaviour should not change. The QUELLMAR_X86_WIDE guard around the AVX2 branches must stay intact, so builds without wide x86 support still compile without kAvx2 references. The enum values and their order must not change: the benchmarks cast loop indices up to kLoopCount into Loop, and any saved or forced choice relies on that order.

For testing, the existing rotation tests should still pass unchanged. A check worth keeping asserts that DrawRotatedWith produces identical output for every path that ProcessorRuns accepts, both transparent and opaque, against the scalar result. ChooseFastestPaths should still return a positive time and leave a runnable path chosen for each loop. The benchmark binary should register the same names as before, such as BM_Scale2x_sse2, which shows PathName came across intact.